When the source holds no audio, Monkey's Audio output can leave an empty or broken file behind. It should refuse such a source with a clear message and leave no file. A destination it cannot create should also get a clear error, since the library only reports "invalid output file".

Today TMACOut::Prepare rejects an assigned stream and an empty file name. Then it calls FInput->Init and hands the file name to TAPECompress, because the library creates the file itself. If the path cannot be created, the user only sees the library's "invalid output file". An empty source gets no check at all, so it probably ends in a truncated or header-only .ape. The other encoders in this set (WavPack, Musepack, True Audio) now use the base class's CreateRunFile/NoteRunFile and RefuseEmptySource, so Monkey's Audio should match them. The RefuseEmptySource helper sets a discard flag, and RunEnded then deletes the run's files.

I cannot get a stream into the library, so I create the file once with CreateRunFile and delete the stream right away. That does two things. A failure now raises our own message from TAuFileStream, which probably names the path. And the file is noted as a run file only if nothing of that name existed before, so a file that was already there is never removed. After Init I refuse a source whose Size() is 0. A source of unknown size can still end before its first byte, so WriteBlock checks again once FEOF is set. Tests should cover three cases. An empty source throws and leaves no file. A source that runs dry at once does the same. An uncreatable path gets the clearer message, and a pre-existing file survives a refused run.